When tagging the program's own finished output fails part-way through the write, the file may be left broken. Today it still gets its final name as if it were complete. The caller needs to know the file is damaged so that it can be dropped and the entry reported as failed, not left as a corrupt output.

Right now applyTagToOwnFile runs tagFor and then SaveTagsToOwnFile on the working path, and on failure it returns false with the tag's LastError. The caller has no way to tell a refusal that left the file untouched from a save that stopped half-way and left the file broken. The tag object can already report this through LastSaveDamagedFile, so I am adding an optional out-parameter, `damaged`, at the end of the signature with a null default. Existing callers then keep compiling.

I reset `damaged` to false on entry. That way an early return from tagFor, or a success, never leaves a stale true behind. It only becomes true from LastSaveDamagedFile when the save fails.

The before-naming callbacks need to change as well, so they can refuse a file: Close, close, finish and transcodeFile move to a shared BeforeNaming type whose refusal drops the file and makes the close fail.

Tests should check three cases:
- A damaged save sets the flag, and the copy fails with the reason.
- A tag refusal leaves the flag false.
- A null `damaged` pointer is tolerated.